The field painter gathers stray lines and arcs into a QPainterPath before stroking them, which means building QPainterPath objects on the drawing hot path. The hairline fast path should also accept a plain run of path elements, so gathered lines can be checked and stroked without a QPainterPath, and the output must stay pixel-identical to Qt's.

Today the header offers Fits and StrokePath for a path only as a const QPainterPath&. In the implementation, Stroker::Path and the fit check walk the path through elementCount() and elementAt(). The painter keeps its gathered lines in a QPainterPath lines_ and hands lines_ to these functions. I want the painter to gather into a std::vector of QPainterPath::Element instead, and to keep a separate arc_ path whose memory is reused from one arc to the next. For that, the hairline code needs entry points that take the elements directly. I declare an Elements alias as a span of const elements and overload Fits and StrokePath on it. I don't copy into a temporary QPainterPath, because that would bring back the allocation I'm trying to remove.

In the implementation, the walking loops become templates over a count and an accessor, so both overloads share one body and behave the same. The edge cases are the same as for a real path: a figure that is a move alone must still fail Fits, and a closed figure must still join its last line to its first. The test should check that gathered lines and arcs, joined or not, crossing the picture's edge, clipped, and in two pens, match Qt stroking the same calls pixel for pixel.